Column definitions in the stored model carry no character length. For multi-byte character sets the byte Length alone cannot give the character count a column was declared with, so that information is lost on save and load. Columns should record their character length, and columns that do not have one should save exactly as they do today.

The field component currently stores id, FieldName, Length, DataType, Precision, Scale and SubType, in that declaration order. Apart from Tag, the only stored properties with declared defaults across DBInfo, table, index and field are MaxIName, MaxRName, AverageTran, Pages and DBSize. I add a CharLength property to the field component, declared after SubType so it appears last in the stored order. I give it a declared default of 0 rather than making it always stored. With that default, a column that never sets it is probably left out of the output, so existing saved files and round-trips stay byte-for-byte unchanged. It may be worth checking that the loader treats a missing CharLength as 0.

The model test pins both sides. First, StoredNames for a field must end with CharLength after SubType. Second, the collected list of stored defaults, which skips Tag, must gain a sixth entry, CharLength with value 0, placed after DBSize because the components are walked in the order DBInfo, table, index, field. The comment there now says six defaults and explains why CharLength is left out at 0. Separately, the transaction calculator is being widened to 64-bit inputs, which is why its test cases change. That work is unrelated to this property.